Every model-service client (the Nimbra inference client, the OpenAI-compatible scorer, the HTTP judge) copies the same timeout, connect-timeout, TLS and abort settings onto each request by hand. The copies can drift apart. These settings should be defined once and applied the same way everywhere.

Right now NimbraInference::prepared appends the connection headers. It then sets timeout_seconds from options_, derives connect_timeout_seconds as the smaller of kDefaultConnectTimeoutSeconds and that timeout, and copies verify_tls, ca_file and should_abort. OpenAICompatibleScorer::request does the same five assignments from settings_ and hooks_. HttpJudge sets only the timeouts and should_abort. It leaves verify_tls and ca_file at the request's own values, and I should check that those are true and empty before I pin them in the judge. If a rule like the connect-timeout clamp is changed in one client, the others won't follow. I'll bundle the four inputs into one small struct with a method that writes all five fields onto an HttpRequest, and call it from each client.

In Nimbra the headers are still added first, and the limits are applied afterwards. A helper inside one client would not serve the others, which is why I'm using a shared struct. Tests should check that connect_timeout_seconds is min(kDefaultConnectTimeoutSeconds, timeout) on both sides of that bound, and that ca_file, verify_tls and should_abort arrive unchanged on every request.